Replace All over a coloured page should be one undoable step that keeps the colours of the text around the matches. The replacements should come in plain, or in the colours live colouring gives them. Today the editor search reads the stretch back through RTF and rebuilds it, and when that does not read back cleanly it replaces match by match. Lines that end in CR LF in a document whose breaks are LF must keep their break kind. Matches inside a long line held in pieces, across line breaks and at the end of the text must work too. Undo and redo must bring back exact text and formats.

When the document reports a change, the handler rebuilds the BlockInfo entries of the changed lines. Only the edges get real runs: the first line's head and the tail runs shifted from the old last line. Every new line gets its length from its block, and the first line its scan state from the old first line. Its break is FOwner.FLineBreak for all but the last line, which takes oldLast.brk. So a single edit that spans many lines, which is what a Replace All in one step is, loses the formats of the untouched text between the matches. It also turns every CR LF break inside the stretch into the document's default break. That is why the search code has had to go through RTF instead of one plain edit.

Only whoever makes the change knows what the runs and breaks of the new text should be. So I want that maker to hand the runs in beforehand. I'll add a PlannedRuns member, FPlanned. It holds the first block, its document position, the length it covers, flat runs over that stretch (each block's break counting as one character), and the positions of breaks that keep their kind, in rising order. The new TRichEdit::ReplaceMatches can fill it in and then make one edit. I prefer this to restyling the text after the edit, because restyling would add separate format changes to the history and spoil the single undo step. It would also fire more than one change.

The plan must never outlive its change. I swap it into a local at once, so a stale plan can't be applied to a later edit. I use it only when its block equals f, its position equals blockStart, and its length equals lastNew.position() + lastNew.length() - 1 - blockStart. If Qt reports the change more loosely than planned, the plan is dropped and today's handling stays.

SliceRuns walks the new blocks with a running flat offset. It skips runs that end before the block, takes every run starting at or before the block's end, and clamps the first run to the block start. A block followed by a piece after a cut has no break character of its own, so its end is one less. Breaks are matched by exact position, start + length, and anything else gets the new-break kind. With a plan, the last block still takes oldLast.brk and cont still comes from the old last line. The existing trimming of runs past a block's length stays as a safety net.

The test should cover, with live colouring off and on, a page with LF and CR LF lines and a long line of many bold runs held in pieces. Cases: a plain word, a match across the cuts replaced by nothing, a replacement with a line break, and a match across a line break. The result should be the opened text with plain replacements and the surrounding colours intact. There should be one undo step that restores the opened text and formats, and a redo that brings back the replaced ones.